When a long PDF is imported, the progress bar should show how far the reading has got while the pages are being read. It should not sit still and then jump to the end. The test for long PDFs should fail if the bar only reports at completion, so that this behaviour is guarded.

The test ALongPdfShowsProgressAndEscapeStopsIt runs the import twice. It presses Escape on the first progress dialog, then lets the second reading run through. A timer polls each QProgressDialog and records the highest value seen, which must be above 900, and it counts two boxes. That check would also pass if the bar stayed at zero and then jumped to its maximum when reading finished. So it cannot tell real page-by-page progress from a single update at the end. Progress is probably only reported at completion today, or nothing prevents a regression to that.

I am adding a flag, between, that becomes true when the watcher sees a value strictly between 0 and 1000 after the escape has been sent. That means it counts every value seen after the escape, on the first dialog until it closes as well as on the second, uninterrupted reading. I am assuming the bar's maximum is 1000. Checking for an intermediate value pins down "moves while reading" more directly than checking for more updates. If the import code does not already push intermediate values, it needs to, probably per page.